The ticket void dialog has several rough edges. Under the Fusion style, a selected row in the ticket list loses its highlight behind the text. Space only ticks a row when the check-box cell itself is current. Pressing Enter on the "are you sure" question should never send an irreversible void. And if some tickets were voided but the user then leaves with Cancel, the main window's ticket view still shows the old display rather than the ticket's new state. I want these behaviours fixed and covered by tests, because agents work from the keyboard and trust what the ticket view shows.

Today the dialog draws its report-style grid lines with a style sheet rule on the tree widget's items, adding a right and bottom border to each item. A style sheet rule for items takes item painting away from the native style. Under Fusion, the selected row's text then ends up without the highlight background. My plan is to keep the style's own painting and draw the light grid lines on top of it from an item delegate. The style sheet is the obvious tool the code already uses, but it is exactly what causes the problem, so I drop it rather than try to patch the rule with selection colours. Matching the palette by hand in a stylesheet would break again under other styles or inactive windows.

The test for this has to look at pixels. It forces Fusion, lists two tickets, makes the first row current on the name column, and grabs the viewport. It reads Highlight and HighlightedText from the palette for the group the list is actually in, active or inactive, so the test does not depend on focus. Three checks follow. The empty Status cell's centre must be the highlight colour. The name cell must be mostly highlight, with a fair number of pixels in the highlighted-text colour. On the unselected second row, every column must still show the 0xD4D4D4 line at its right edge and at its foot, so that moving the lines into the delegate does not lose them.

Space is the second issue. A plain QTreeWidget toggles a check box on Space only when the check column's cell is current, which is awkward once the user has arrowed into the Name or Ticket Number cells. I intend to handle Space in a small tree widget subclass. It toggles column 0 of the current row when that row is enabled and checkable, and passes Ctrl+Space and other keys through untouched. The data-driven test runs this for each of the four columns. It pre-ticks the third row, presses Space twice on the second row, and expects the second row to go checked then unchecked while the others stay as they were. It also expects the current item not to move and nothing to be sent to the host.

For the confirmation question, a void cannot be undone, so the default button has to be No. The existing voidsTickedTickets test should assert that the recorded question defaults are exactly "No". The prompt fixture probably needs a way to report the default it was given; that still needs a look.

The last issue is what happens after a partial run. Ok can void some tickets and report refusals for others while the dialog stays open. If the user then cancels, the main window still shows the ticket as it was before. The dialog should expose whether anything was voided, and the existing test can check that against whether the summary contains the success marker. The caller of the dialog should then re-display the selected ticket with *TE/ followed by its number, and leave the view alone when every ticket was refused.

The new test scripts the host transcript for both cases. In the first, A is voided and B is refused for both TRV/ and TRVE/, followed by the *TE/ display for A, and the expected view is that display followed by the VOID line. In the second, everything is refused, the view must still read "BEFORE", and no extra *TE/ entry may be sent. The test also checks that there are no unscripted prompts, no transcript mismatch, that the host is at the end of its script, and that the dialog was still open after Ok.